Readers for outside formats such as AIFF need things the input stream cannot do today. They need 16- and 32-bit fields in a stated byte order, little- or big-endian, whatever the host is. They need the ten-byte big-endian extended-precision number that AIFF uses for its sample rate. They also need to skip counts of 4 GiB and more, which the 32-bit skip cannot take. Each of these should fail the way other reads do: the caller's value is left as it was, and a location line is added to the error.

Today the stream decodes the size fields of compressed blocks with a private helper, loadU32, in an anonymous namespace of the input stream source. It copies four bytes into a uint32_t with memcpy, so it gives host order rather than the stated little-endian order. The block-ID helper makeBlockId lives in another header next to the app-data IDs. skip takes an int32_t, so a chunk of 4 GiB or more cannot be passed over in one call, and there is nothing for extended precision. I want one shared byte-order header with explicit loadU16LE, loadU32LE and loadU32BE, and makeBlockId moved into it. The compressed-data readers then switch to loadU32LE.

On the stream, the ordered reads go through one private template, readOrdered. It reads N bytes into a local buffer and, if the read fails, passes the error up with ZAN_ERROR_PASS, so the header adds its own line. It assigns the value only after a successful read. That pins the contract: on a short read the variable keeps its old value, and the error has three lines. Those are the message, the reader's line and the one from the header. The test checks that the third line points into InputStream.h, and that readU32LE, readU32BE and readFloat80BE all leave the value untouched.

For readFloat80BE I avoid long double, because it is not the 80-bit format on every compiler. Instead I take the 15-bit exponent and the two 32-bit mantissa words. Each word converts exactly to a double, so I scale each with std::ldexp: high by exponent minus 16414 (bias 16383 plus 31) and low by exponent minus 16446. The integer bit is explicit, so no hidden one is added. Exponent 0x7FFF reads as HUGE_VAL whatever the mantissa, which keeps things simple because a sample rate is never a NaN. An all-zero exponent and mantissa gives 0.0. The sign bit applies last, so negative zero and negative infinity come out right. A nonzero mantissa at exponent zero goes through the same formula, and its value sits far below what a double can hold.

For skipLong, the alternative the code suggests is widening skip itself. That would touch every override. Instead I check with dynamic_cast whether the stream is a CPosStream. If it is, I read the position and call setPosition with position plus count. That call already reports the end, for example "Positioning beyond memory resource end (newpos 11, size 10)." for the memory reader, and skipLong adds its own line from the source file. Otherwise I loop, calling skip with at most kMaxBufferBytes at a time. A count of zero or less returns at once.

The tests should pin the exact chunking. With a counting stream and 5000000000 bytes, the calls are 0x7FFFFFFF twice and then 705032706. Zero and negative counts should make no calls. A memory reader should move from 2 to 9 and then fail past its end with the message above. A positioned stub should move by 2^32 from 12, which proves the 64-bit arithmetic does not truncate.

The float cases to cover are 44100 and its negative, one, and a low-word bit that adds 2^-32. Zero and negative zero, the latter checked with std::signbit, are needed too. So are a largest exponent with a nonzero mantissa reading as infinity, negative infinity and the exponent-zero unnormal. A mixed buffer read as U16LE, U32LE and U32BE confirms that the orders do not leak into each other.